The test suite repeats itself: several small tests check the same failure paths in slightly different ways, which makes it slower and harder to maintain. Failed writes should be checked in one place for all record files, and this file's scattered failure test should go, without losing coverage.

TstBpDataFile ends with failuresLeaveNothingBehind. It reads a line into the session and points preparedFilePath into a missing directory. It then checks that rewriteBpDataFile fails and leaves no file there. It also checks that rewriting an empty Session fails and that readBpDataFile refuses a missing NONE.DAT. The other record tests are being trimmed the same way. The companion-file test now says a failed write lives in tst_writefaults, and the recorder and statistics cases are being folded into data-driven or combined tests. So the failing-write part of this test belongs with that shared write-fault coverage, not here.

I plan to delete the whole test rather than keep a trimmed copy. The bundled-file test before it stays, and so does QTEST_GUILESS_MAIN. Two smaller checks go with it: rewriting an empty session and reading a missing file. Before I drop them, I still need to confirm that the shared write-fault tests cover "nothing left behind" for rewriteBpDataFile, and that some other test covers the empty session and the missing read. If they don't, I'll add them there.